The frame tool only renders the fixed 320×200 frame. I want it to render frames at any size the user asks for, in raw, PPM and PNG alike.

Two more problems come with this. A run with only one or two frames uses only one or two threads, while the rest of the machine sits idle. And a run that is refused for lack of memory can do so after its output has already been opened.

Large frames make both problems matter. The tool should use every core the user allows, whatever the frame count. When memory will not fit the run, it should refuse before it touches the output.

Today every buffer is sized by compile-time constants. `FrameSlot` holds a zero-filled vector of `kPixelCount` pixels. A `Worker` holds a byte image of `kByteRows * kByteStride`. The encoders use `kRawFrameBytes`, `kPpmFrameBytes` and a PPM header hard-coded for 320 200. The worker count is the job count clamped to `args.frames`, so a single-frame run renders on one thread. `RunFrames` opens the `FrameSink` first and only then calls `AllocateCrew`, so a run refused for memory is refused after the output is opened.

To support sizes, the frame shape in `args.shape` has to reach everything. The encoders become shape-aware: `EncodeRaw`, `EncodePpmInto`, `PpmFrameBytes`, `RawFrameBytes`, and a `PngEncoder` built for one shape. `PutSlot` needs `args` so it can find the raw frame size. Each worker's render buffers become a `FrameScratch` prepared for the shape, and rendering goes through `RenderSizedFrame` with a time from `ScheduledFrameTime`.

At large sizes, zero-filling the pixel vector would touch every page for nothing, because every pixel is rendered before it is read. The slots therefore hold an uninitialised `unique_ptr<uint32_t[]>`. The reserve for encoded bytes comes from `SlotBytes(args) - RawFrameBytes(args.shape)` rather than from a per-format branch. The fixed `kSlotsPerJob` gives way to `SlotCount`.

How many workers to run, and whether to split frames, should be decided up front from the frame count, the jobs, `kMaxWorkers` and a `MemoryBudget()`. That decision is `PlanWorkers`, and it can fail with a message. When frames are fewer than workers, the plan is one worker whose frames a `SplitRenderer` renders across threads.

I keep this inside `RenderSlot`, so that `WriteInSequence` and the ring path stay the same. The alternative is to stop clamping jobs to frames and let idle workers wait, but that cannot speed up a single frame.

Planning and allocation both move ahead of `sink.Open`, so that a refusal writes nothing. On `bad_alloc`, `AllocateCrew` now clears only the workers and slots rather than reassigning the whole `Crew`. The crew now owns a splitter, which probably should not be rebuilt by assignment. A split crew skips `PrepareScratch`.

I still need to check what a false return from `splitter.Start` means for that lone worker, since its scratch was never prepared.

Signal handling also moves to a shared place. `PrepareOutputSignals` becomes `CatchEndingSignals(RemoveNamedTemporaries)`, and the output file's own signal code moves out as well. Today each worker calls `BlockSentSignals` itself after it starts, which leaves a brief window when a signal could land on it. Instead, I block the sent signals in the creating thread around thread creation with `SentSignalsKeptFromNewThreads`, so the new threads probably inherit the mask from the start. The splitter's threads get the same treatment.

Tests should pin down the following. The base shape still produces byte-identical raw, PPM and PNG output. Split rendering gives exactly the pixels of unsplit rendering. Odd sizes give correct PPM headers and a correct bottom-up to top-down row order. A run refused for memory leaves no output file behind. The shared test constants now compute the old frame sizes locally for the base shape.